Reading one struct member, or one byte through a pointer, as both an unsigned char and a signed char inside a single expression should give two different values. Today the compiler appears to treat the two reads as one value, so (unsigned char)m + (signed char)m can come out as twice the unsigned read. Sums and differences like this need to be correct, and a regression test should cover them.

The symptom suggests that the compiler reuses a loaded value, or merges common subexpressions, keyed on the memory location (a member of gv, or the byte behind p) without including the type or signedness of the read. A narrowing cast of a member then gets matched with the other cast of the same member, and the second operand takes the first one's zero- or sign-extension. I still need to find where that key is built, whether in load reuse, CSE, or the rewrite that folds x + x into a doubling. The fix is to make the read's width and signedness part of the identity. Simply turning reuse off for narrowed reads would also be correct, but it would lose the optimisation in every case where it is valid.

The test uses low bytes 0xBD and 0xC3, which have the high bit set, so the signed and unsigned readings really differ. It checks a direct member, a dereferenced pointer, and a subtraction, which catches a wrong sign-extension even when the operands swap order. Each result is compared as a masked 16-bit value. The trailing struct member and the second buf element keep the objects larger than one int.